The tests locate sample puzzles by joining fixed "puzzles" and "bench" subfolder names onto one shared directory. The bundled puzzle folder and the bench puzzle folder should each be named on its own, so the tests still find the puzzles wherever each folder lives.

Today the round-trip test in ProblemFileDisk, SharedPuzzleFilesLoadAndSaveBackByteForByte, loops over the folder names "puzzles" and "bench", joins each onto VARNOKIT_SHARED_DIR, and skips any that is not a directory. It reads every .txt file there and checks that saving gives back the same bytes. That only works while both sets of puzzles sit side by side under one shared root. The other suites I am touching make the same assumption: the CLI program tests, the sample-puzzle checks, the window solve tests and the solve-against-known-answers tests. So I will switch all of them to two separate path constants, VARNOKIT_PUZZLE_DIR and VARNOKIT_BENCH_PUZZLE_DIR. The build probably has to define both constants, and that still needs checking.

In this test I loop over the two constants directly and build each path from one of them. I do not keep a label-to-directory table like the sample-puzzle suite, because nothing here needs the folder name. I keep the is_directory skip so a missing bench folder is still tolerated. I keep the `checked` counter as it is and rename the test to "Bundled" so it matches the new wording.